If the defaults store holds a line whose key is only a carriage return, and any setting is then toggled, the whole store becomes unreadable afterwards. Every other saved setting is lost with it. A single toggle should never damage the store. The other keys should survive, and no empty key should appear.

A stored line of "\r=true" reads back as an empty key once its carriage return is stripped. When some unrelated setting such as "other" is written, the store writes that line back as "=true". The next reader then probably refuses the file as a whole, so AppLocation.suppressMovePrompt and the newly set key vanish together. The parser and the writer disagree about what a key is. I need to make the writer preserve the original line verbatim, or never emit a line whose key would parse as empty. That matches how the earlier test treats bad lines: they lose no setting and no line. Dropping the whole store on a bad line is not acceptable.

The test I'm adding pins this down. It seeds "[Defaults]\n\r=true\n" plus a real key, then calls setBool(true, "other") once. A fresh XdgUserDefaults must then read kKey and "other" as true, and must report the empty key as false. Other whitespace-only or control-character keys probably need the same care, and I'll check the reader's trimming rules.